DecodeHeader answers from the first parameter-set pair it sees, so a stream that carries a stale pair and then replaces it before the first picture is reported with the wrong size and profile. It should report what the first picture actually uses, while decoding still starts at the stale pair. Without a picture, it should answer only when the client can send no more data. Separately, work surfaces whose NV12 planes overlap or sit too close together are accepted and then written past. They must be refused before any input is taken or any byte is written.

Today DecodeHeader calls ScanForHeader with only the data and its length. Probably the scan stops at the first complete SPS/PPS pair, so a later set with the same id that replaces it is never seen. Once a picture is in the buffer, the header it uses is known. Without one, a later set may still come, so the scan has to know whether more bytes are possible. I'll pass a final flag. It is true when the client marks the data with MFX_BITSTREAM_COMPLETE_FRAME or MFX_BITSTREAM_EOS, or when the buffer is full. I compute the fullness check as DataOffset plus DataLength against MaxLength in uint64_t so the sum cannot wrap. Always waiting for a picture would stall a client with a full or complete buffer, which is why the flag is needed. ScanForHeader itself has to change to take the flag, and start must still point at the stale pair. Tests should pin the 1280x720 High result, DataOffset staying 0, decoding the same at refill sizes of 0, 1 and 997 bytes, and the 320x240 answer at once only for a full or complete buffer.

CheckWorkSurface now checks only the FourCC, null Y/UV, the surface's width and height, and pitch against width. It misses chroma placed on the luma, on its last row, before it and running into it, or too close after it. I'll move the plane check into a shared helper, Nv12PlanesHold, also used by ConvertNv12ToRgb4, and check against the initialised size. That is enough, since pictures never exceed it. I still need to confirm the check runs before any input is consumed.